The tile preview looks poor when it shrinks a large tile a lot. Fitting a big tile into the window, or picking a small zoom, makes it look grainy and aliased. A heavy reduction should average the pixels so the shrunk preview matches what the tile really looks like. The preview also re-scales the tile on every repaint, which is wasteful for large tiles. The window should also tell callers whether the current tile is larger than the view. That way the preview can pick a fitting zoom when the user hasn't chosen one.

Today paintEvent works out the shown size from Scale(), then calls tile_.scaled on every paint. It uses Qt::FastTransformation at scale >= 1.0 and Qt::SmoothTransformation below that. The comment says reduced tiles are "averaged", but Qt's smooth mode is more like bilinear interpolation. At strong reductions it skips source pixels and aliases fine texture. The scaled image is also thrown away after each paint, so every resize or repaint pays for a full scale of a possibly large tile.

I'll cache the scaled result in a member, shown_, and rebuild it only when the requested size changes. SetTile and Clear must empty the cache, or a new tile of the same shown size would paint stale pixels. Enlargement and mild reduction keep Qt's modes. Below 0.5 I'll send the tile through the project's ScaleDown effect, converting QImage to Image with ImageFromQImage and back with QImageFromImage, because it averages properly. I keep Qt for the 0.5–1.0 band, where interpolation looks fine and is cheaper. The cache is keyed only on size, so zoom steps that round to the same size reuse it. That is fine because the mode depends only on scale, and scale follows from the size for a given tile.

I'm also adding TileExceedsView(), true when a non-null tile is wider or taller than the widget. PreviewWindow can then default the zoom to fit (data 0) for large tiles and 100 otherwise, until the user picks a zoom. Tests should check that the cache resets on SetTile and Clear, and that small scales give averaged output. They should also check that TileExceedsView is false for a null tile.